When Sokratit gets a first value whose general text form is in exponent notation or longer than the allowed length, it still builds the text for the second value before giving up. It should stop as soon as the first value is found unusable, and still report FracError -1.

Right now Sokratit turns both |A| and |B| into text with numtext::generalText and then checks the two strings in a single combined condition. Each string is rejected if it contains 'E' or is longer than kMaxTextLength. If either check fails, FracError becomes -1 and the function returns. So the second text is always made, even when the first one has already settled the result. I want the first failure to return at once, without a wasted generalText call on B.

I'll put the test into one small local lambda so the same rule applies to both strings. Then I check s1 right after it is made and s2 only after that. Copying the two conditions into two separate ifs would also work, but that invites the two copies to drift apart. The result does not change: any failing operand still gives FracError -1, and both passing goes on as before. A test should cover a long or exponent-form A, a long or exponent-form B, and a string of exactly kMaxTextLength characters, which must still pass.